Tests skip quietly whenever a prerequisite is missing, so an incomplete setup still looks green. Prerequisites that the install script provides should make tests fail. Skips that no setup can avoid, such as mounting a small tmpfs without root, should be reported in one consistent way.

Today FreeSpaceIsCheckedAgainstTheSizesToWrite calls GTEST_SKIP with its own message when SmallDisk cannot mount. The other suites make the same kind of silent skip for the zip tool, the comma locale and the null sink. Those are things scripts/install-deps or scripts/with-null-sink set up, so I turn them into ASSERTs that say how to fix the setup. The tmpfs mount is different: it needs root, and no script can provide that. So it stays a skip, but it goes through a shared ZEN_SKIP_UNAVAILABLE macro from testsupport/unavailable.h, with the wording "a small tmpfs (mounting one needs root)".

A shared macro probably lets skips that cannot be avoided be phrased and counted the same way everywhere. I still need to check what the header actually does. The condition stays !disk.mounted(), and the ENOSPC expectations after it do not change. The test should still skip cleanly without root and still check the start of the refusal message when it does have root.